Turning to a page whose glyphs have never been drawn is slower than it needs to be. Every character on that page has to be rendered into the glyph cache at the moment the reader turns, so the new page arrives late. The reader sits idle between turns, and that time could be spent preparing the pages likely to come next. The aim is to make page turns feel instant without delaying the first page at start-up or making input less responsive. The start-up benchmark's first-paint report must keep working exactly as it does now.

Right now the panel's paint event copies the surface image to the window and then does two more things. If PAGORA_BENCH_FIRST_PAINT is set, it writes "painted" to standard output and waits on standard input so it can exit. Once the panel has started, it schedules marksWhenFingerprinted a single time, guarded by m_marksAsked. Nothing gets drawn in advance. The glyph cache only fills when a page is actually painted, so the first turn onto new text pays the full rendering cost.

I want to use idle time to render the upcoming pages onto a surface that draws nothing and only fills the real surface's glyph cache. The surface can provide that as glyphWarmer(). I'll pass it to the reader through its Platform as glyphWarmer, so the reader-side code (a WorkAhead in Reader, driven by workAhead(m_reader)) can draw ahead without the panel knowing about pages. For the panel, the key question is when to run it. One possibility is a long-running timer. Instead I'll use a zero-delay single shot that lets pending events go first and does one slice of work per turn of the loop. It reschedules itself only while workAhead reports that more remains. A m_workAheadPending flag makes sure at most one slice is ever queued.

There are two edge cases. The work must not start before the first page reaches the window, or it would compete with start-up. So workAheadWhenIdle returns early until m_marksAsked is true, and the first call is made right where the marks are requested. The second case is that once the work is finished, the chain stops. After that, anything the reader does can show a different page, which means new pages to prepare. In event(), after the accessibility announcement, I'll call workAheadWhenIdle again for mouse presses and releases, key presses and releases, and wheel events. The pending flag prevents duplicate scheduling when these events come in quick succession.

The benchmark report doesn't belong in paintEvent. It is start-up tooling, and keeping it there forces this file to include QSocketNotifier, unistd.h and cstdlib. I'll move it into its own object, FirstPaintReport, created in run() only when the environment variable is set and attached to home.panel(). That lets me remove those includes here. I still need to confirm that the new object reports after the panel's first real page paint, and not on some earlier paint, so the timing the benchmark measures stays the same. The comment about marks coming after the benchmark's report should still hold. The header needs the new method and the flag.

For tests, I want to pin down three things. Nothing is worked ahead before the first page is shown. Only one slice is ever pending at a time. Input events restart work that had finished. On the surface side, a page drawn on the warmer should leave the same glyphs in the cache that drawing it for real would, and the visible image should stay untouched. The benchmark still has to print "painted" once and exit when its input closes.